Importing readings is slow. When measurements go in, the humidity, temperature and ambient values are computed from each record's bytes by calling a SQL function once per value, and those calls take most of an import's time. Large downloads and file imports should go in noticeably faster. The stored values must stay exactly what they are today: the little-endian float at each value's offset, including subnormals and signed values, and NULL when the bytes are not a finite number. Reads, the indexes and the existing schema-upgrade flow should keep working as before.

Migration 3 creates `tarnwick_value(record bytea, at integer)`, a LANGUAGE sql function. It puts four bytes together into a bigint `bits`, then pulls out the sign, the 8-bit exponent and the 23-bit mantissa. It returns NULL when the exponent is 255, which covers infinities and NaN, and NULL when the record is not 32 bytes long. Otherwise it returns sign × (mantissa with the implicit bit unless the exponent is 0) × 2^(max(exponent,1) − 150). Three STORED generated columns call it at offsets 8, 12 and 22. So every inserted row makes three function calls. Each call runs a subselect, and that per-call cost is what dominates an import.

I want the same arithmetic written straight into each generated column's expression, with no function call. Typing it out three times inside a string literal would be unreadable and easy to get wrong. So I'll have a small C++ helper, `recordValue(offset)`, build the SQL text for one offset. It reads the exponent directly as ((byte3 & 127) << 1) | (byte2 >> 7), the mantissa as ((byte2 & 127) << 16) | (byte1 << 8) | byte0, and the sign as 1 − 2·(byte3 >> 7). Working on the bytes avoids building the 32-bit word in a bigint. Every intermediate value stays inside an int: the largest is the mantissa ORed with 8388608. The helper keeps the same NULL-for-exponent-255 rule, the same subnormal handling through greatest(exponent, 1) − 150, and the same cast to double precision before the power() factor.

One behaviour does change. The old function had a length guard. The inlined expression has none, so get_byte on a record shorter than 26 bytes would raise an error rather than give NULL. The comments say a record is its 32 bytes, so the table probably enforces that already, but I need to check for a constraint before I rely on it. If there isn't one, this is a real difference.

Because the expression is now built at run time, the migrations can't stay a `const char* const` array. They become `std::string`, and the call in `PgStore::prepare` has to pass `.c_str()` to PQexec. The other migrations stay ordinary literals that convert implicitly. `recordValue` has to be declared before the array, since the array is initialised at namespace scope. I'm rewriting migration 3 in place instead of adding a migration 4. That only helps databases that haven't reached version 3 yet. I still need to check whether any database has already run the old version 3. If one has, it keeps the function and its generated columns, and it would need a new migration that drops and re-adds the columns and drops the function.

The old function name goes away with this, so I should search the rest of the project for any other use of `tarnwick_value`, for example in queries or tests, before dropping it.

Tests should insert records with known bytes and check the three columns. The cases to cover are a positive and a negative normal value, +0 and −0, the smallest subnormal and a large subnormal, the largest finite float, and +∞, −∞ and NaN, which must all come back NULL. Offset 22 needs its own check because it is not 4-aligned. It is also worth comparing against the float the C++ parser decodes from the same bytes, so the SQL and the application agree bit for bit after widening to double.